Opening the information screen does not put the local player into the information activity. The player's activity state stays whatever it was before, so anything that reads that state sees the wrong activity while the screen is up. Entering the screen should set the player's activity to information, and a test should cover it.

Today InformationProcedure::Enter clears m_bFlag, shows the bottom bar and pushes the notice window event, but it never touches LocalPlayerDataManager. So m_ActivityStateType keeps its old value. The fix is for Enter to take the player singleton and set its activity to the information value, 4. Not every build has the player manager header, so the include sits behind a __has_include check, and the update is skipped when there is no player singleton instead of crashing. I name the 4 with a small enum next to the other event constants so it is not a bare number.

The one-shot entry test should build a LocalPlayerDataManager, set m_ActivityStateType to 1 and set m_bFlag. Entering the procedure should still push the same events, "464:1" and "253". After entry the activity should read 4 and m_bFlag should be false. The test then releases the procedure and deletes the player so no singleton leaks into later tests.